One utterance-segmentation test builds an internal state that normal input never produces. It then checks a guard that cannot bind in that state. Its comments also disagree with its numbers. It tests nothing real and misleads readers, so it should go. The real cut behaviour stays covered by the other tests.

ACutNeverSearchesBeforeTheUtterancesSecondFrame feeds 60 loud frames. It then uses Probe to reach into the segmenter and set uttStart to 90, uttLastSpeech to 59, and every uttRms slot to loud except slot 90. That state cannot arise from real frames: the utterance "starts" at a frame that has not arrived yet. The comment says "freshly opened utterance at 40", but the value set is 90. The expected "170 cut 140" comes from max(91, 140), where 140 is already the larger bound. So the second-frame guard never decides anything here, and the zero at slot 90 sits outside the search window anyway. The test passes whether or not the guard exists.

I am deleting the test rather than repairing it. I can't find a reachable input where a forced cut's window reaches back past uttStart + 1, so there is no honest scenario to test. The continuous-speech test already pins the quietest-of-the-last-thirty-one behaviour from real frames. Once this test is gone, the Probe accessors it used may have no other callers, and I need to check before removing them.